The sign-in test for deeply nested and malformed JSON answers leaves gaps. Answers that are not valid UTF-8 are skipped entirely, so the service never sends them to sign-in. The sign-out answer is never tried with hostile content. The saved account files are written by way of a text string, which can alter malformed bytes before they reach disk. Every hostile case should reach sign-in, sign-out and the credentials and cookie files exactly as its raw bytes, so that the refusal-without-crash promise holds for what a server or disk can really hold.

Right now the loop builds a fault rule by hand only when `c.validUtf8` is true. The rule's "body" is a juce::String holding `c.text`, which is why malformed cases were left out: a juce::String cannot carry broken UTF-8 unchanged. The account-file half writes `c.text` through `toRawUTF8()`, so any malformed input on disk is whatever the string conversion produces, not the hostile bytes themselves. The other hostile-JSON tests are moving to a case that exposes raw `bytes`, a `text()` accessor and an `answerRule (route)` helper. This test should follow the same shape and drop the UTF-8 guard, so every case is served as an answer.

Sign-in stays as it was in what it checks: the refused sign-in and `session->getErrorText()` equal to `unexpected`. The rule now comes from `c.answerRule ("login")`. The hand-built rule set "times" to 1, and I am assuming the helper keeps a one-shot rule. That needs a look, because the logout step adds another fault right afterwards.

Sign-out is new ground. I use a separate `ServerLogin` in a sibling "-out" folder so it does not disturb `session`. I need it in a state where clearing is visible. First it signs in properly, then it signs in with a wrong password. That leaves a non-empty `getErrorText()` while the cookie header is still present, and I assert both preconditions so the later checks mean something. Then I add a logout fault and call `logout()`. I pump until the error text is empty. I confirm through `service.requests ("logout").getLast()["fault"]` that the hostile rule was actually the one served, and not a normal answer. Then I expect the cookies gone and `getUserName()` still the service email. A hostile body on logout must not crash, and it must not skip the local clean-up.

For the files, the `write` lambda takes a `std::string` and writes `data()` and `size()` directly, so the credentials and cookies files get `c.bytes` exactly. The checks stay as they are. A hostile credentials file gives an empty user name. A hostile cookies file next to a valid credentials file still yields "someone", with an empty cookie header. What the test pins down is that every case, malformed UTF-8 included, gets through all three paths. The matching deep-JSON tests for the updater and the catalogue drop their guards in the same way.